A modify that is cut short, for example by a killed writer, can still lose the row it was changing. A changed blob is written back into the area the stored record already names whenever it fits, so an interrupted write can leave the record pointing at half-written bytes. A row that is being moved within an index order can also be left missing from that order, and the loader then refuses the whole file. What I want is for an interrupted modify to leave its row either as it was or as it became. No other structure may ever be written over, and a damaged "moving" marker must be refused with a clear message.

Today the writer reuses a blob's area when the new value fits. The old writer test shows this: shrinking to 60 or growing to 127 bytes keeps the 128-byte area, 128 bytes needs a new 192-byte area at the end, and an area that is last in the file grows where it stands. Because the area can be reused, a modify checks it again before writing. That is why the on-disk test expects a Post to fail with "the blob area of field 'memo' of entry 1 of table 'proxy' at … lies on the header of table 'ext'" and the file to stay unchanged. Reusing the area in place is exactly what breaks the all-or-nothing promise. Once the bytes are overwritten, the old value is gone before the record is rewritten, and the cut-write tests can then only promise that the row under modify might be lost.

The code suggests one alternative: keep reusing the area but make the check stricter. I reject it, because even a perfectly checked in-place write is not atomic. Instead, a changed blob always goes to a fresh area past the end of the file, sized by the format's allocation rounding, whatever its length. The old area keeps its bytes untouched. A blob that was not written to keeps its descriptor, and that modify writes only the record and the header. The file grows with each blob change. I accept that as the price of crash safety. The reuse check becomes moot, so the on-disk test changes meaning. A descriptor rewritten behind the handle's back to point at 'ext' must now never cause a write there. Post succeeds, the 'ext' header bytes are byte-for-byte the same, 'ext' still reads 10 and 20, the file is larger, and a fresh read of the memo gives "renamed".

The index side needs its own fix. Moving a row within an order is several writes, so the table header records which entry is moving, stored as entry plus one with zero meaning none. The loader then tolerates an order that lacks that one row and puts it back where its key belongs. It still refuses an order that skips any other live entry, with the same "holds 2 of the 3 live entries" message. A mark below zero or beyond the entry count must be refused as damage, with a message like "table 'proxy' marks entry 3 as moving in its orders, outside its 3 entries". The case where the marked entry itself is deleted probably needs no repair, and an order with no chunks counts as empty. I still need to check both of these in the recovery code.

The tests should pin down several things. In the loader table, a skip combined with a mark naming a different entry is still refused, and an out-of-range mark is refused. In the writer test, for sizes 60, 127, 128 and 300, the new area starts at the old end of the file and the old area's bytes are unchanged. A name-only edit leaves the descriptor and the file size alone.

The cut-write suite then no longer needs its helper that drops one entry from the expected image. A cut modify must now match either the before or the after image exactly. That suite should also add a second table and check it stays untouched.